The code that finds the quillfind window executable beside the running program only works for that one binary. Other parts of the tool need to launch other sibling executables from the same install or build layout. The lookup should work for any named sibling program, so those launches resolve the same way.

Today windowProgram() takes the folder from runningProgramFolder() and returns an empty string if that folder is empty. Otherwise it checks two candidates, folder/quillfind and folder/../../bin/quillfind, and returns the first one that access() reports as executable (X_OK). The two layouts are probably an installed tree and a build tree. The only real limitation is that the name "quillfind" is hardcoded. I want to launch other programs from the same place, so I'll turn this into siblingProgram(name) and keep the folder logic and the order of the candidates exactly as they are. That seems better than copying the function for each binary, because then every copy would have to keep the two paths in sync. launchWindow then calls it with "quillfind" and behaves as before.

Any declaration in a header, and any other callers of windowProgram, probably need updating as well. A test should check that "quillfind" still resolves as before. It should also check that another name is found in either layout, and that an empty string comes back when the folder is empty or no executable matches.